Browser tabs are plain records whose identifier, title, profile, favicon and web view anyone can reach into and change directly through the controller's tab list. That lets code outside the tab layer rewrite a tab's identity or swap its view behind the controller's back. Tabs should own their state and expose it read-only, with only the tab layer able to change it. Existing behaviour must stay the same, and the extension tests that inspect tab identifiers and titles must keep passing against the read-only interface.

Right now `controller().browserTabs()` hands out `BrowserTab` records whose members are bare fields. The extension tests read `.id` to compare against what `qv.tabs.list()` reports, to build a `data-tab-id` selector for the built-in tab list, and to fill the `tabId` of a synthetic `page.loaded` event and an expected click report. One test polls `.title` until the page title starts with "T". None of these tests writes to a tab; they only read. The same field-style reads show up in the page-trust, tabs, shortcuts and favicon tests.

The trouble is that open fields give the tab no way to guard its invariants. The id should never change once a tab exists. The title and favicon should be set only by the code that watches the web view. The web view itself is a lazily created, owned resource, and the shortcuts test relies on it being absent for a tab that has not been selected yet. Anything holding a `const&` can still read the owning smart pointer, and with a non-const path it could reset or replace it. So I am turning the tab into a class, `Tab`, with accessor methods: `id()`, `title()`, `profileID()`, `favicon()` and `webView()`. The setters stay inside the tab layer.

I could leave the fields public and just mark them const, but that cannot work for title, favicon or the lazy web view, which do change over a tab's life. I could also route every read through controller methods keyed by index, but that scatters tab knowledge across the controller and makes the tests clumsier. Accessors on the tab keep the call sites nearly the same: `.id` becomes `.id()`, and `.webView.get()` becomes `webView()`, which returns the raw `WebKitWebView*`. In this file only `id` and `title` are read, so the edits here are mechanical. Comparisons such as `title().rfind("T", 0) == 0` keep their meaning, provided `title()` returns a string type with the same interface, which it probably does.

The edge cases sit in the other callers more than here. `webView()` must return null for a tab whose view has not been created, so that `ASSERT_FALSE(...webView())` in the zoom test still holds. `favicon()` must still compare equal to `nullptr` when an icon was refused. References taken with `back()` are kept across a `waitForLoad` in the page-trust test. That still needs a look, to make sure the tab list does not reallocate while a test holds `const Tab&`. The tabs test fixture also needs the new activity window header.

No new test is needed. The existing ones pin the behaviour that matters. Tab ids reported to extensions must equal the controller's ids. Clicking a row in the built-in list must select the right tab. Pointer reports must carry the originating tab's id. Titles, including replacement characters from invalid Unicode, must still reach the tab. All of that has to pass unchanged once the tests read through the accessors.